When marking a circle on the picture, the code that works out the radius from the pointer's distance to the centre and draws the circle around the centre is written out twice: once for the rubber band while dragging and once for the final circle on release. The two copies can drift apart, and then the released circle could differ from the last one previewed. There should be one definition of each step so that the preview and the final mark always agree.

Right now `OnPictureMouseMove`, while `marking_`, computes `RadiusFromDistance(PointerDistance(centreX_, centreY_, x, y))` and then calls `picture_.DrawCircle(CentreByte(centreX_), CentreByte(centreY_), radius)`. `OnPictureMouseUp` repeats both expressions word for word. The only difference is that the release narrows the radius into `radius_`, an `std::uint8_t`. The radius rule, which probably caps the value at the largest allowed radius, lives in `RadiusFromDistance`. Two call sites repeating how it is applied is a maintenance hazard. I'll add two private members: a const one that takes the pointer position and returns the radius from the stored centre, and one that draws a circle of a given radius around that centre on `picture_`. Both read `centreX_` and `centreY_`, so members fit better than free functions that would have to take the centre as arguments. The `uint8_t` cast stays at the release site, because only `radius_` needs it, and the move handler keeps showing the int in `IdTextR`. The trailer bytes still come from `CentreByte`, the same way as before.

The header gets the two declarations. I'm also dropping the public `CentreX`/`CentreY` accessors and an unused include, so I need to check that nothing else calls those accessors. The capture-lost path also ends the gesture, and it probably goes through mouse-up, but that still needs a look. A test should check that the radius stored on release, and written into `frame_[TrailerRadius]`, equals the radius shown during the last move at the same point.